Nimbus gives users no way, from inside the plugin window, to read the third-party notices for the code it ships with, or to find out whether a newer version exists. Both are needed: the notices must be reachable from the product itself, and users should be able to check for updates without leaving their host. The settings menu should offer the notices, shown over the whole window. The preset menu's command list should offer "Check for updates…". Tests should pin down what both menus contain, so that later menu edits cannot silently drop items.

Right now `buildSettingsMenu` has a window-size submenu, a MIDI section, "Clear all MIDI mappings" (enabled only when a mapping exists), the About item and a disabled version line. `buildMainMenu(withCommands)` lists the factory presets, sorted into category submenus. Only when `withCommands` is true does it add reset, save, load and "Open presets folder". Nothing in either menu reaches licence notices or update checking.

For the notices I plan to reuse the shared notices overlay and its `addMenuItem` helper, not build a dialog of my own. A separate window is awkward inside plugin hosts, and an in-editor overlay takes the editor's look through `setColours` with the glint palette. The overlay belongs directly on the editor, not inside `content`. `content` carries the scale transform, and I want the overlay to cover the real window at any scale. So `resized` sets its bounds to `getLocalBounds()`. It is added as a hidden child after `content` is in place, which keeps it above content in z-order. It also intercepts clicks and wants keyboard focus, so nothing underneath reacts while it is open. In the settings menu it goes in its own separator-bounded group, just before About.

For updates, the editor owns an `UpdateChecker`, built from `productId`, the build version and the editor itself, so its card appears over this window. The version comes from a small static `nimbusVersion()` helper, because the member initialiser needs a `juce::String`. A new `checkUpdatesItem` (20005) sits after a separator in the command part of the main menu, and `chooseMainItem` routes it to `checkNow()`. It belongs only with the commands. The preset field's menu stays a plain preset list.

One edge case is the notices item. It is wired by the helper through an action, not through a settings id, so `chooseSettingsItem` never sees it. In the menu it has id -1 but stays enabled. A test therefore has to find the item by its text and call its action, not pass an id. Another edge case is ordering: the overlay has to stay above `content` even after other children are added later, and the test should check that through child indices.

The tests need a readable way to compare menus. I'll write a `describe` helper that flattens a `PopupMenu` into lines of the form "text #id". It marks ticked items with " *" and disabled ones with " (off)", turns separators into "--", and indents each submenu's items below its parent. With that I can assert several things:
- The settings menu shows the current 100 % size ticked, a 75 % entry, and the disabled learn hint.
- "Clear all MIDI mappings" is disabled until a mapping is learned, and choosing it then clears every mapping.
- Both the notices item and About end in an ellipsis, and the version line reads "Version 1.0.0" and is disabled.
- Choosing 225 makes the editor 1200 wide and moves the tick to 125 %.
- Reset and "Check for updates…" appear only in the command menu.
- Every factory preset is listed: uncategorised presets under their full name, categorised ones indented under the text after " / ", with the current program ticked.
- Choosing item 3 loads program 2 and updates the preset field's name.

For the overlay, a test at scale 1.25 should check that it starts hidden, its parent is the editor, its bounds equal the local bounds, it sits above content, and it becomes visible once the menu action fires. I deliberately leave out any test that calls `checkNow`, since that would probably reach the network. Checking the menu entry is enough. Whether the notices header and the update checker are linked into the test target still needs a look.